The updater code and its tests have drifted from the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and case tables and long string concatenations are laid out by hand, each in its own way. Any later edit to these files drags in unrelated whitespace churn, and a formatting check probably flags them. I want the updater sources, the command-line check command, the loopback test server header and the related tests brought in line with the configured style. Nothing may change in behaviour or in what the tests assert.

Right now the updater tests and a few neighbouring sources are formatted by hand. The include list in the updater test puts QStandardPaths before QSignalSpy and QTest before QTemporaryDir. Several key.publish calls and a QObject::connect line run well past the limit the rest of the code keeps to. The case tables in ChecksThatFindNoUpdate mix single-line lambdas with hand-wrapped trailing fields. The loopback server header pads its Mode enum comments with extra spaces. The command's switch puts short returns and breaks on their own lines, while the configuration probably wants them beside the case label.

None of this is a logic problem. It is drift between the code and the formatter's rules, and the fix that lasts is to run the project's clang-format over every affected file and accept what it produces. I could hand-tune a prettier layout in the awkward spots, or fence the tests off from formatting. Both would leave the files out of step again the next time someone saves them through the formatter. I am not changing the formatter configuration either. The point is to match it, not to argue with it.

Some results look odd, and I have to make sure they stay purely cosmetic. In FilesResolveAgainstTheInfoFileFolderAndNeedAChecksum, and in the expected output of ReportsTheOutcome, a "\n" literal sits directly next to the following literal, so the two join at compile time. The formatter wraps around the + operators and leaves that adjacent pair split oddly across lines. The tokens are unchanged, so the concatenated bytes are the same. I could rewrite those expressions to read better, for instance by pulling the hash text into a local. That would be a real edit, though, and I want this pass to be mechanical. I leave them as the tool lays them out.

The lambdas inside braced case initializers that call server.route with a Response aggregate get expanded onto several lines. The shorter ones stay on one line. That is also how the formatter treats a lambda body that holds a nested brace list, so I accept it. The same pattern shows up in the update-box test and the command-line test, and they should all come out consistent.

Across the set, the files to touch are the updater test, the command-line check test, the update-box dialog test, the LoopbackHttpServer header, the VerificaAggiornamentiCommand source and Updater itself. In Updater, the wrapped calls are the end call for an invalid server address and the askYesNo call in handleInfo. Their arguments and order stay exactly as they are. Reordering includes is safe here because these are independent Qt headers. The only hazard would be a header that relies on an earlier include, and the build will show that at once.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the version comparisons, the installability cases, the outcome tables and the signature cases. A second formatter run should then report no further changes to these files, which shows the layout is stable and not just nearer the target.